When a user hangs up a failing call, the failed-call tests only confirm that the window ends in the right state: Send Claims is enabled, Hangup is disabled and the port is closed. They never confirm that the modem actually received a hang-up command. The port could close while the call is still up and the tests would pass. They should also confirm that the modem was told to hang up.

The fake modem in this fixture reads the program's lines, splits them at carriage returns and reacts to "ATE0V1" and "ATDT…" commands. It keeps dialled_ and hungUp_ for the test, but it has no record of whether an ATH ever reached it. So FailedCalls checks only the UI state and that PDQComm1's port is closed. I will add a heardHangUp_ flag, clear it in the per-case setup alongside dialled_ and hungUp_, and set it when a command ends with "ATH". I match on the ending rather than on equality because the hang-up probably comes after the "+++" escape, and the escape can arrive on the same line as the ATH, which would make an exact match miss it.

The assertion belongs only to cases where c.userHangsUp is true. In the other cases the modem or the line ends the call, and the program probably sends no ATH at all. The host-side logging in the whole-session tests records the same distinction, so this check matches that.